Listing a folder in the console's web pages does more work per entry than it needs to. Every name is converted to UTF-8 and then scanned for URL encoding, even though almost all names are plain ASCII that goes into the link as is. Large folders pay for this on every request. The same output is wanted with less per-entry cost. Plain ASCII paths should not be decoded just to be shown. Request handling should also leave the requested path as it arrived and report any UTF-8 reading it used separately.

Right now `CodificarEnDireccion` decides byte by byte whether a character goes through as is. It uses a lambda that checks letter and digit ranges and then calls `std::strchr` twice, once on "-._~" and once on the `conservar` string. It runs that lambda over the whole text in an `all_of` to return early, then runs it again in the encoding loop. `ListarDirectorio` calls it for every entry, after first turning the `QString` into UTF-8 with `toUtf8`. It then compares lengths to decide whether the link equals the escaped text. So a folder of thousands of ordinary ASCII names costs a UTF-8 conversion plus a scan with string searches per name, all to produce nothing new.

I want the character test to be one table lookup. A small struct holding a 256-entry bool array, built `constexpr` from the unreserved set plus the extra characters for each context, gives me three constants. The first is for the folder name in the redirect page and has no extras. The second is for the query and adds "=" and "&". The third is for listing links and adds the printable ASCII that the browser leaves alone or encodes itself. The comment on `%`, `#`, `?`, `+` and `\` moves next to that third constant. `CodificarEnDireccion` then takes the table instead of a char pointer and drops its early `all_of`. Callers that care can check first with the table's own `Todos`.

In the listing I start from `aBytes`, the Latin-1 bytes, and test them against the link table in one pass. If every byte passes, the name is pure ASCII, because nothing at or above 0x80 is in the table. Latin-1 and UTF-8 agree there, so the escaped text can serve as the link directly. If any byte fails, I redo the name with the new `aUTF8` helper and encode that. This also covers names outside Latin-1: `toLatin1` turns those characters into "?", which is not in the table, so they always take the UTF-8 path. I could have kept the length comparison, but knowing up front which path applies is simpler. An empty `codificado` then means "same as the text."

`RutaParaMostrar` gets the same kind of shortcut. An all-ASCII path is returned before building a `QStringDecoder`, because it is valid UTF-8 and would be returned unchanged anyway.

`ResolverPeticion` currently overwrites its `ruta` argument with the UTF-8 reading. Because of that, `AtenderPeticion` keeps a copy in `pedida` so it can log the original and pass it to the not-found page. I'd rather take the path as const and hand back the reading through a separate `leida`, cleared at the start and left empty when the Latin-1 reading resolves or no UTF-8 reading works. The caller then logs and reports `ruta` as requested. It passes `leida` to `PaginaCarpetaConBarra` when it is set, and `ruta` otherwise. The header comment has to say where the reading ends up.

Tests should pin down several things. A listing of ASCII names must be byte-identical to today's output. Names with space, quote or ampersand must keep those characters in the link, apart from HTML escaping. `%`, `#`, `?`, `+` and `\` must become uppercase %XX. Latin-1 and non-Latin-1 names must come out as percent-encoded UTF-8 in the href and as UTF-8 in the text. The carpet-without-slash redirect should use the UTF-8 reading when that is what resolved, and encode "=" and "&" only outside the query. A not-found page should echo the path as requested.